Some lines in this test file run past the project's line-length limit and do not match what the code formatter produces. This shows up in the WhatsApp link setup, the exchange-connection removal scenario, the sheet-or-dialog launch and the card-position check. Other source and test files have the same drift. Whenever someone runs the formatter, these files get rewritten and unrelated whitespace noise lands in their change. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting runs on it become no-ops.

The test code here works, but a few statements sit on one line that is longer than the formatter allows. The WhatsApp helper assigns a `DevMessengerLink` into `s.dev->state().whatsapp["u-demo"]` on a single long line. The "exchange connections, removal refused" lambda builds `all` from `QCoro::waitFor(ExchangeService().list()).value_or(...)` in one go. The overlay test picks between `showAppSheet<bool>` and `showAppDialog<bool>` with a ternary inside `DialogFitTest::launch`. The `QVERIFY2` that checks how far the card moved packs its condition and its `qPrintable` message onto two lines, the second of them overlong. The limit is probably 120 columns, judging by where the wrapped lines end up, but the formatter config is what decides.

I want to take the formatter's output as it stands rather than wrap these lines by hand. A hand-wrapped version that differs even slightly would just be rewritten on the next formatting run, which is the noise I am trying to stop. The code itself points to another route: pull the link, the list call or the message string into named locals so each line gets shorter. I am not doing that, because it changes the code's structure for a layout-only problem and makes the diff harder to review as purely cosmetic.

The one thing that must not change is meaning. The ternary stays a single expression that passes one future to `launch`. The condition `at().y() <= was.y() && was.y() - at().y() <= card->height() - grown` and the message text stay character-for-character the same, and the wrapping only adds line breaks and indentation. The sibling files under the same formatter get the same treatment: the lost-connection scenarios, the P&L calendar stats initialiser and the trade-panel tests. That way the whole tree settles in one step.

No new test is needed. The existing suite should behave exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched.